When the program's cursor service is installed while another instance of itself is already the registered cursor service, it keeps that instance as the service it forwards to. Cursor requests then loop back into the program's own service. Installing in that case should forward nowhere. This matters because the Qt platform setup can put the program's service in front more than once.

Today InstallCursorService removes whatever ICursorService is registered and keeps it as module.platformService. It then registers a fresh TMyCursorService. If the registered service is already a TMyCursorService, for example one a caller registered directly through a ScopedService, the new service forwards cursor calls to another copy of itself. A platform behind that copy never receives them, and the chain can feed back on itself. The fix is to keep the previous service only when it is not a TMyCursorService, checked with dynamic_cast, and otherwise drop it. I am not adding a guard inside SetCursor, because the bad link is made at install time and is easiest to refuse there.

The existing test case already covers installing twice. I extend it: after uninstalling, I register our own TMyCursorService as the current service and install again. A SetCursor(crHourGlass) must then leave the fake platform's calls at just the earlier crCross, and I uninstall at the end to clean up.